The slant-correction finish step (confirming or rejecting the measured slant, updating and saving the data rate, closing the slant window and restarting the selection) only exists inside the fax receive window. Other receive windows need the same behaviour, so it should be shared rather than copied.

Today TFAXRXWin::finishSlant does all the work itself. On success it reads kDataRate, corrects it with fax::correctedDataRate, stores the result, reports the new rate and saves the configuration. On rejection it reports that the rate stays unchanged. In both cases it then closes the slant window and calls reapplySelection. That last call rebuilds the window and destroys this object. For that reason the method first copies the QPointer into a local and binds the host and the station to local references. Duplicating this elsewhere would repeat a fragile sequence, so I am moving it into a free helper. finishSlant will clear m_slantMeasuring and hand over m_host, m_slantWin, ok and slant.

The helper must copy the QPointer by value rather than hold a reference to the member, because the object dies during reapplySelection. It also must not touch this window after that call. The helper receives no station, so it probably reaches the configuration through the host; that still needs a look. I am also extracting printImage, which rejects a null image, so other callers can print. Tests should cover the accepted rate, the unchanged rate on rejection, the save, and a slant window already closed.